When the station is closing while a print is in progress, a long document keeps drawing and sending until the end, and the window's events cannot run in between. Drawing a picture and handing the document to the printer need to be able to stop part way when asked. A stopped send must leave no job on the server and must report an aborted error.

Today `drawPicture` and `endDocument` on the surfaces run straight through. `CupsPrintSurface` finishes the document and streams it to the server in 256 KiB pieces, and nothing between those steps can yield or stop. I am giving both calls a pace callback that returns false to mean stop, with `mayGoOn` treating an empty callback as go on. In CUPS I ask before each piece but never after the last one, so a stopped request stays unfinished and the server makes no job from it. I also drop the connection so the half-sent request is not reused.

The recording test surface has to mirror this, or tests cannot exercise stopping. In `drawPicture` I ask once per row, as the real document does, and if stopped I record nothing and do not count the picture. In `endDocument` I ask once, only when something was drawn, so an empty document still yields job id 0 without calling the callback. A configured `failEndDocument` takes precedence. When stopped, I clear the dots and pictures the same way as on failure and return an Aborted error. Tests should pin down three things: a pace that stops at a chosen call leaves no "draw" op, `endDocument` then returns Aborted, and an empty pace behaves as before.